The test that checks the OpenGL picture fills the panel's window goes wrong when the viewer starts in a folder that has no scenes. In that case explanatory text is drawn over part of the picture, so the test cannot confirm the whole window is filled. The test should give a reliable result by starting with a folder that holds scenes.

OpenGLPictureFillsThePanelsWindow runs only on xcb. It starts the viewer with StartViewer(false, true), shows the window, takes the gfx::OpenGLDevice from GetViewer().State.Device, and then checks that the picture covers the window in screen pixels. When the working folder has no scenes, the viewer probably draws words explaining that over part of the frame. The coverage check then sees those pixels and fails, or at least becomes unreliable, even though the scaling is correct.

The simplest fix is for the test to create a "sys" subdirectory under dir_ before StartViewer, using std::filesystem::create_directory, which needs <filesystem> included. I expect an empty "sys" folder is what the viewer treats as having scenes, but I still need to check that. I prefer this to changing the viewer or hiding its message, because the message is correct behaviour and only this test's setup is wrong. The comment in the test should say why the folder is there. After the change, the test should check only that the picture fills the window, with no overlay affecting the result.